When the context changes, the fetched results controller only tells its delegate that the content is about to change and that it has changed. It never says which rows. So a table such as the messages list has to reload everything, which drops its animations and can jump its scroll position. The delegate should also learn which rows were removed, inserted and changed in place, with indexes a table can apply directly. An object a merge has already reported should not be reported a second time when the context saves.

Today `contextChanged` takes only the `Context::Changes`. The listener registered in `create` receives the `ChangeKind` but drops it, so the controller cannot tell a merge from a save. The delegate gets `controllerWillChangeContent` and `controllerDidChangeContent` and nothing between them. I want a third callback, `controllerDidChangeRows`, that fires after the refetch and carries a `RowChanges`. It holds removed indexes from before the change, inserted and updated indexes from after it, each ascending. That is the form a table's batch update expects.

I could build the row changes from the change sets' inserted, updated and deleted objects. That misses rows that move when a sort key changes, so I compare the fetch before with the fetch after instead. Objects are matched by pointer. For each new row I record its old index, then take the longest increasing run of those indexes with patience sorting, which runs in O(n log n). Those rows stay in place. Every other old row is removed and every other new row is inserted, so a row that moved shows up as a removal plus an insertion and never as an update. A row that stays is updated only if its object is in the changed set. Empty inputs should fall out naturally.

A merge announces objects as changed, and the context's save probably announces the same objects again. I keep `merged_` so those rows are not reported as updated twice, and I clear it when the context saves; the exact kinds involved still need a look. Callers change with this: the message list model moves to a rows observer, and the view controller reads rows through the model.

Tests should pin down `rowChanges` for:
- a pure reorder
- an insert and a delete
- a changed row that stays in place
- a changed row that moves, which must not appear in updated
- a merge followed by a save, which must report the row only once